On machines with AVX-512F, the vectorized square root over short double arrays can run slower than it needs to. Small inputs should stop paying that extra cost, with no change in the results or in how longer arrays are handled.

Today `sqrt_n` sends every call to `detail::sqrt_n_avx512f_refined` whenever the CPU has AVX-512F and SSE rounding is to nearest, whatever `n` is. For arrays shorter than two 512-bit vectors (16 doubles), the refined kernel gains a few nanoseconds at best. In some runs it takes up to 1.7 times as long, probably because its setup and tail handling outweigh the little work there is. So I add `n >= 16` as the first test of the dispatch condition. Short arrays then fall through to the code below, which is probably the plain square-root instruction that non-nearest rounding modes already use. Putting the length test in the dispatcher keeps the refined kernel unchanged. It also skips the CPU-feature and MXCSR checks for tiny calls.

The results should not change. The comment says the refined roots are the round-to-nearest ones, and the instruction gives exactly those under that mode. I still need to confirm that the fallback path handles `n == 0` and lengths that are not a multiple of the vector width. A test should compare both paths against `std::sqrt` bit for bit for lengths around the cutoff, at least 0, 1, 15, 16 and 17. It should include special values such as negatives, zeros, infinities and NaN.